The general notebook is always read from and saved to note1.mdb in the data folder, even when the folder's catalogue is kept on a catalogue server. In that setup, users editing the notebook see a local copy rather than the shared one. The notebook should follow the catalogue, living on the server when the catalogue does. It should also recover cleanly when the server connection breaks.

Today NotebookStore takes only a file path and opens it with m_db.open. Every read and write opens the file lazily when m_db is not open. Nothing knows about a server, so a folder whose catalogue is on a server still gets the local file. I want a constructor that takes the DataFolder and keeps both note1Db() and folder.server(). open() then goes through serverschema::open when that address is valid, and to the file otherwise. I keep the path constructor for callers that mean one specific file. lastError's comment should now allow that it names the server rather than the file.

A server connection can drop while m_db still counts as open. So the lazy check becomes a small ready() helper that reconnects when the database is a server and connectionLost() reports true. It relies on the earlier failure having already been reported and rolled back.

Another problem is that a prepare failure on the server gets overwritten by a meaningless error if the query is executed anyway. Each exec should first check the prepared query's error. The tests should build the store from the folder and run against both backends. The missing-file case is skipped on a server.